The test that checks that a curve action left for the next block runs once no block has come for the stall window currently sleeps for real time. That makes it slow and timing-dependent, and it cannot check the exact boundary. The stall detection should run on a clock the test can control and step exactly, while real plug-ins keep using the steady clock.

Right now IPlugBase stamps lastProcessNanos with SteadyNanos() in SetProcessingState(true) and in the ProcessScope constructor. ProcessCallsStalled compares SteadyNanos() against that stamp and reports a stall when the gap is at least the quiet duration. Because the clock is hard-wired, the only way a test can reach a stall is to sleep past kProcessingStall. The test does that now, adding a 20 ms margin. It never checks the moment just before the limit, and on a loaded machine it only gets slower.

I'll let each instance take a plain function pointer that returns nanoseconds and only moves forward. A null pointer means the steady clock, so nothing changes for hosts. All three uses go through one private helper, ProcessClockNanos(). The pointer is a plain field, not an atomic, so it has to be set before processing starts. I'll say that in the comment.

The test then sets the clock and moves it to one nanosecond before kProcessingStall, expecting no action. It then adds that last nanosecond and expects the curves to be reset. This pins the >= comparison exactly.